When no sound server is reachable, building the preview graph fails with "Cannot open audio device". Exports then fail too, even though they never play audio. Without a device, the preview should still build and stay silent, and only playback should fail with that message. Exports should work exactly as they do with a device.

Today `buildGraph` creates a FilterAudioPlayer and calls `setFormat`. On any failure it sets "Cannot open audio device", deletes the player and returns false. A missing device (a null device, or one whose preferred format has no channels) makes `setFormat` fail, so no sound server means no graph at all. That breaks export, which runs with playback off and never touches the device. Dropping the player altogether would be the wrong fix, because the device timer should be able to pick up a device once it appears. The player will expose `hasDevice()`, and I will keep the player when it has no device. A real format or conversion failure on an existing device still aborts.

The deviceless player refuses to start but can still pause, so `startNodes` with playback enabled and not paused now fails on `run(player_)`. At that point I need to set the same error, so `play()` reports why. Tests should run `probe export` with PULSE_SERVER pointing nowhere and check that video packets match and audio length is within one AAC frame. `probe play` should exit 1 with that message.